Frame extraction is driven through a broad settings bundle shared with the movie converter and the dialog, plus a separate naming bundle for digit padding and keeping existing files. The extract command fills fields the job never reads, turns its format and colour words into values in its own code, and quietly falls back to defaults when a word does not parse. I want the extract job to take only what it uses: the GIF, the folder, and one typed set of frame options. The command line and the dialog should share that one definition. Behaviour of `extract` must not change.

Today RunExtract builds a ConversionSettings. It sets m_strGifPath, m_strGifTitle and m_strOutputFolder, turns the format string into m_nExtractFormat with ExtractFormatFromName(...).value_or(ExtractFormat::Bmp), and turns the background string into m_background with ColorFromName(...).value_or(kWhiteRgb). It then fills a separate ExtractNaming with digits and keepExisting and passes both to ExtractFrames. The job reads only a few of these fields. It ignores m_strGifTitle and takes the title from the path with GifTitleFromPath. When FindFormat fails, it builds an error that lists raw integer codes, "(0 BMP, 1 PNG, 2 JPG, 3 TGA)". The options struct keeps string copies of values whose real types are an enum and a colour. The value_or fallbacks are dead weight, because ChoiceValidator and ColorValidator already reject bad words.

The cause is that ConversionSettings serves the dialog and every job at once. The simplest fix would be to fold digits and keepExisting into ConversionSettings and drop ExtractNaming. That would only make the bundle larger, and the extract job would still drag in fps, quality and URL fields it never uses. I'd rather give the job its own small ExtractOptions with typed fields: format, background, transparent, keepExisting and digits. The GIF path and output folder become plain parameters, since they vary per call and are not settings. The signature becomes ExtractFrames(gifPath, outputFolder, options, control). Inside, Extract takes the folder by value because it trims a trailing slash. The convert command gets the same split, a ConvertOptions held inside its arguments struct. The include of ConversionSettings then moves into the job's source file, where the dialog-side path probably still needs it. That use needs a look.

On the command line, the arguments struct becomes ExtractArgs: input, output, quiet and the embedded frame options. The flags bind straight to the typed fields through shared helpers for choice and colour options, so no string round trip remains. --transparent, -n and --digits bind to frames.transparent, frames.keepExisting and frames.digits. --digits keeps WholeNumber and the 0 to 9 range check. The defaults now come from the struct's initialisers, so they must stay BMP, white, not transparent, overwrite, and no padding. I also need to check that the helpers still print the default in help the way default_str did.

The folder default stays in the command. An empty --output means the input's parent folder, or "." when reading stdin or when the parent is empty. Standard input still goes through the private "stdin.gif" copy, and the result's input is reported as the stdin marker. The job still rejects an empty folder. A format value outside the table, which the dialog could still send, now fails with "unknown image format" and no longer lists numeric codes. The enum comments that tie Quality and ExtractFormat values to ConversionSettings fields lose that reference.

The name tables gain generic FromName and NameOf templates. FromName ignores letter case, so the option helpers can accept "PNG" as well as "png". I should confirm the helpers use it that way.

Tests should pin down several points. Extracting with no flags writes BMP frames named <title>_f<index> beside the input. -f png and an upper-case -f PNG both give .png files. --background black and a #rrggbb colour reach the composition. --transparent adds alpha only for PNG and TGA. --digits 3 pads to a_f007-style names. -n skips existing files and lists them. Reading from stdin writes into "." by default. At the job level, an out-of-range format reports "unknown image format", and an empty folder reports "no output folder given".